Many GUI and integration tests build the same ResolvedPaths for a temporary data directory by hand, with appDir set from FHR_BIN_DIR, dataDir set to the temp path plus a slash, and gnupgHome set to the temp path. Some tests write these lines inline and others have a local PathsIn helper. Any change to how a test data directory is laid out then has to be made in every copy. I want one shared way for tests to get these paths, so the copies can't drift apart.

In this test, FirstSubjectLineTest fills in a ResolvedPaths field by field after creating a test::TempDir. It then writes gpg.conf into the directory and opens Settings on paths.IniFileName(). Several other tests repeat the same four lines, and a few wrap them in a file-local PathsIn. The duplication is the problem. Each copy encodes the same rules: the trailing slash on dataDir, no trailing slash on gnupgHome, and appDir pointing at the build's bin directory.

I'll move this into a shared test support helper, test::DataDirPaths(dir), that sits next to temp_dir. Every test will call it and the local PathsIn copies go away. Here the result can be const because nothing later modifies it. Behaviour has to stay identical, since the test still reads paths.IniFileName(). The helper must return exactly the same field values as the inline code did. The existing tests that use it already exercise those values, so I don't need a new test for this.